The player search in local logs behaves badly on malformed or oddly split lines. An appearance should always point at a line the reader really produces, and its name, id and team should match what the event parser reads from that line. When the search gathers every name an id has used, it should count only that exact id standing in its own angle brackets. A longer id with the same ending, an id quoted in chat, or a stray '>' must not count. Junk ids from broken fields must not be taken as one player's id. Logs that vanish mid-listing should be skipped, and a blank search or an empty folder should behave sensibly.

The finder works in two passes. The first finds appearances matching the text: a name part in any case, or an id. The second collects, for each personal id found, every name that id has used. The existing tests feed it well-formed events, plus one test checking that lines split the way the reader splits them. Nothing yet presses the finder with lines cut at odd places, runs of '<' or '>', bare "\r", invalid UTF-8 bytes, or fields that end early. Those are exactly the inputs where a scanner looking for brackets can drift onto a neighbouring line or read past the end of one.

The definition of a personal id is probably part of the cause. Today isPersonalId accepts anything that starts with "STEAM_" or "VALVE_" followed by a digit. A field the parser pulls out of a broken line, with brackets or letters after the first digit, can therefore pass as one player's id. The second pass would then gather names under it. I want the part after the prefix to be only digits and colons. That keeps the real forms and drops what a malformed field gives. The header comment needs to say so. Separately, listLogs reads the file size and modification time and ignores the error code. A file deleted between listing and stat would then come back with a meaningless size. It should simply be skipped.

I could make the finder's checks stricter in small ways, one bug at a time. That would leave me no evidence that the whole thing holds. I prefer a seeded random test built from fragments of real events: quotes, the team tags, " say ", " killed ", "changed name to", ids that share a prefix such as STEAM_0:1:5 and STEAM_0:1:55, every line ending, "\xC3\xA9", "\xFF", and seventy-character runs of '<' and '>'. For each round I read the lines with LogFileReader, passing it the same 90 I pass to find, then search for "al", "STEAM_0:1:5" and "ice". Every appearance must have a line number between 1 and the count of lines. Reading that line with GetPlayerName, GetPlayerWonID and GetPlayerTeam at position 1 or position 3 must give the same name, id and team. Every id in the names must be personal and must occur in the bytes in angle brackets. A sanitizer build will catch any read past a line's end.

Random input says little about intent, so I also want a small fixed log for the second pass. Alice is STEAM_0:1:5. A Long player has STEAM_0:1:55. Another player says "<STEAM_0:1:5>" in chat. A Two player has XSTEAM_0:1:5. There is a line of two hundred '5's followed by many '>'. Finally a kill line has Eve with STEAM_0:1:5 as the victim. Searching "alice" must yield exactly that id with the names Alice and Eve. That pins down whole-id matching in both the first and third player slots, and the rejection of ids that only overlap.

In the UI test I also check two things. Clicking find with only spaces does nothing: no search starts and the status history stays empty. Searching "<i>x" in an empty folder ends and reports "Found 0 appearances of <i>x in 0 logs.", shown as plain text. To allow that, the signal spy moves to the top of the test.